On printed contact cards, the contact's name currently looks no different from the other fields apart from being a little larger, and a long name gets cut off. The name should stand out as the card's heading and should wrap onto a second line instead of being truncated.

Right now drawCard sets the shared font to fontSize plus a seventh and sends contact.full_name through labelledText with an empty label and false as the last argument. It then adds the returned height plus lineGap to y. That helper is built for single label/value rows, and it probably elides or clips anything wider than textWidth, which is where a long name gets cut. I could add wrapping and styling options to labelledText, but every other field goes through it and only the name needs this. So I'm handling the name separately.

I'll make a local nameFont copied from font, at the same larger size, bold and italic, and set it on the painter. The name is drawn with Qt::TextWordWrap into a box two font-heights tall, and I advance y by the larger of the bounding rect's height and one line height. That puts a one-line floor under the advance and covers an empty name, which would otherwise produce a zero-height rect. The base font goes back to fontSize for the rows after it. Other code may rely on the painter's current font, which is now nameFont. labelledText receives a font argument, so it probably sets its own, but that still needs a look. A good test renders a card with a name wider than textWidth. It should check that the name uses two lines, that a name longer than that stops at the box, and that the organization row starts below it.